When the signal generator's first status report of a session names waveform 7, which means "keep the current waveform", the app still records it. It sets the generator state to waveform 0 with unknown level and frequency, and the measurement window's generator strip shows that state with an empty level text. No waveform has been received yet, so there is nothing to keep. That first report should change nothing: each mode's strip should stay in its start state, whether its window is already open or opens later. A later waveform-7 report should still keep the earlier waveform.

Today a generator report whose waveform field is 7 is taken as "keep the waveform; level and frequency unknown". The kept waveform comes from the stored device state. Before any report has arrived that state is still at its defaults, so a first report of 7 yields sgState=0,0,0,-1,-1 and RTA.sg=0,0,0,-1,-1 with an empty RTA.sgLevelText. The report is probably also marked as received (sgStateReceived), so a window that opens afterwards replays this made-up state. The cause is that "keep" has nothing to refer to, and the code does not check for that.

The fix is for a waveform-7 report to be dropped whole when no generator state has been received yet: nothing stored, nothing forwarded, and sgStateReceived left as it was. I could instead put some default waveform in its place, but that would still show the user a state the device never reported. Leaving the start state untouched is the honest result. The report after that is handled as usual. The existing dispatch row for waveform 7 therefore needs a real earlier report, waveform 1, so that it still checks the keep behaviour (sgState=1,0,0,-1,-1). New rows cover a first report of 7 with the window open, and with no window open, where nothing should be kept at all. The report code differs by mode (15 for the first three modes, 33 for THD+N, 40 for the rest), so every mode's path has to be checked.

The test should run all nine modes in both orders: report before the first opening, and report while open. It compares every effect under that mode's window prefix, plus sgStateReceived, against a run with no report, and expects no differences. It should also assert that the start state contains the prefix's "sg" entry, so that an empty comparison cannot pass just because nothing was captured.